A drawing surface can only draw into pixel memory it allocates itself. When the window system offers memory it can read directly, such as a shared-memory image or a DIB section, the presenter has to keep a separate surface and copy its pixels across on every present. On a full-HD sky that copy happens on every tick for nothing. I want the surface able to draw straight into memory the caller supplies. The caller's memory must be handed back exactly once when the surface is finished with it, including when the surface cannot be made at all.

Today `Surface` keeps its pixels in a `std::vector<uint32_t> pixels_`. `Row`, `Data`, `ReadPixels` and `WritePixels` all go through that vector, so the storage is always the surface's own. The presenter is handed a finished surface. On the protocol path it points an XImage at `surface->Data()`. On the shared-memory path there is probably a copy from the surface into the segment, and that copy is the waste I want gone.

I will split the storage into an optional owned vector `own_` and a raw `pixels_` pointer that every accessor uses. A surface from `Create` points `pixels_` at `own_.data()`. A new `Wrap` points it at caller memory and stores a `Release` callback (a `std::function<void(uint32_t*)>`) that the destructor calls. I considered a custom deleter on a `unique_ptr`, or making the caller keep the memory alive some other way. A callback fits both XShm detach and DIB deletion without the surface knowing either. Copying is already deleted, so the owned pointer into `own_` cannot dangle through a copy. Indexing now needs a `PixelCount()` helper in place of `pixels_.size()`.

The hard part is ownership when things fail. For a null pointer or a dimension over `kMaxDimension`, `Wrap` returns nullptr and calls release at once if it has memory. `make_shared` can throw `bad_alloc`, either for the control block or for the `DirtyRegion` inside the constructor. So I pass a copy of `release` into the constructor rather than moving it. If construction throws, the member copy is destroyed without the destructor running, and the handler still has its own copy to call. Release then runs exactly once in every case. Negative sizes are clamped to zero by `std::max`, as in `Create`. The wrapped memory is cleared to black with `memset` so it matches a freshly created surface.

On the presenter side, `Create` takes a width and height instead of a surface. `AttachSharedMemory` gets the size and would wrap the segment itself. Only the fallback path allocates a surface with `Create` and dirty tracking on. The XShm path still needs a careful look, to be sure detaching happens inside release and not before. Tests should pin down several things: release runs once when the last `shared_ptr` drops; it runs once on each refusal path; the memory reads as black after wrapping; `Row(0)` and `Data()` return the caller's pointer; and `ReadPixels` and `WritePixels` round-trip over wrapped memory.